The filter quality table compares bw only with itself and its despeckled form. So there is no way to tell whether our black-and-white beats a plain textbook binarisation of the same photo. It also says nothing about the form features the test pages now draw: grey small-print labels, grey-shaded header cells, a sliver of desk at the page edge, and black print under a blue logo. Please have the table report these for every page, show the worst of each, and give the mean scores of bw beside a plain-method baseline. Regressions on real forms should show up here before users see them.

Today `Measure` renders bw, bw with despeckle, whiten and grey for each synthetic page. It scores the two binarisations with `MeasureBinarisation` against the clean page's ink. It takes the share of the pencil line that came out black and the share of the stamp and logo that kept their colour, and it reads the paper level of whiten and grey. `PrintTable` prints one row per seed and then a "worst" row. That tells me whether bw keeps its promises, but not whether it beats anything simpler.

For a reference I want plain Sauvola on the photo's grey with the usual textbook numbers: window 51, k 0.2, range 128, through `cv::ximgproc::niBlackThreshold` with `BINARIZATION_SAUVOLA`. That gives paper as 255, so I invert it to get ink non-zero, which is what `MeasureBinarisation` expects. I score it the same way as bw and keep its worst F and DRD. A single worst row can hide a general gap, so I also sum the F-measures and DRDs of bw and Sauvola and print a "mean" row. I divide by `std::max(1, pages)` so that zero seeds cannot divide by zero. This pulls in imgproc and ximgproc, and ximgproc lives in opencv_contrib, so the tool's build and link lines still need a look.

The new page parts get their own columns. Labels is the share of the grey labels that came out black, so higher is better and its worst is a minimum starting from 1. Shade is the share of the shaded cells' paper that came out black, so lower is better and its worst is a maximum. A default `Row` holds zeros, so the maxima start right.

The desk sliver counts as wrong wherever bw is not white, whether black or coloured. So I count a pixel if its channels differ by 40 or more, or if it is ink. The colour test only means something on a three-channel picture, and a bilevel result is one channel. I guard on `channels()` and make the colour helper return zeros for anything not three-channel. Not every page has desk, so I record `hasDesk` from `countNonZero(page.desk)`. I print "-" and leave the worst alone when it is false, so pages without desk do not pull the figure towards zero.

The "bylog" column is the share of the small black print under the logo that came out coloured. That is the fringe that pulls black strokes into the logo's blue. I measure it on every page but show it and fold it into the worst only on colour pages, the same rule the stamp and logo columns use.

The header format, the row format and the worst row all have to grow together, and the widths have to line up, so I check them against each other column by column. The legend under the table needs a line for the Sauvola columns and for each new column, saying what each share is and which way is good. There is no unit test for this tool. The table is itself the check, and the behaviour behind these columns is pinned by the filter tests for shaded cells, the dark box and the logo fringe. What I verify here is that the columns appear, that pages without desk show "-", and that the mean row prints sensible numbers for both methods.